The status line's "Playback could not keep up: N dropouts" message counts only device underflows. When a released voice reaches the mix with nothing streamed in for it, it plays silence, and the user is never told. These starved voices are audible dropouts too, so they should be added to the same count and reported on the same schedule. Separately, the stream's library latency is read only after the stream has started. The audio callback thread reads that value, so it should already be set when the callback begins.

Right now TakePlaybackWarning reads output.underflows and reports when that count differs from underflowsSaid, at most once per kDropoutRetellSeconds. The engine is getting a starvedVoices counter that the audio thread increments once per voice that newly lacks samples, though voices past the first kStarvedVoiceWords * 64 indices are counted every block they lack them. The UI thread will read it in TickStatusLine and pass it in. I'll add it as a third parameter and sum it with the underflow count, so there is still one total and one message. I won't add a second warning line. The parameter defaults to 0 in the header so existing callers keep working. A test should pin that a later call, past the retell interval, with two starved voices on top of one underflow says "3 dropouts".

In OpenOutputStream, libraryLatencyFrames is assigned only after startStream, and only if the stream is running. The callback thread reads that field, so the write can race with its first reads or come after them. I'll read getStreamLatency right after openStream, before startStream, clamping negatives to 0 as now. This means the field is also set when the start then fails. That is probably harmless, but what the failure path does with output afterwards still needs a look. getStreamLatency on an opened but not started stream stays inside the existing try, so an RtAudioError it throws is caught as before.